The real-name page in the sandbox only behaves like a page when everything succeeds. If a field is missing, the account already has a real name, or the ID number is the wrong length, it answers with the JSON API envelope. The app's web view then shows raw JSON instead of a readable message. This route has no JSON caller: everything sent to it comes from the page. Every outcome, refusals included, should come back as an HTML page under the form's title, "实名认证", so the web view always has something a user can read.

Right now doRealName.html is registered as an ordinary route wrapped in loggedIn. Missing fields go through requireFilled. An account that already has a realName gets SandboxServer::fail with kRefused, and an ID number whose size is not 18 gets fail with kBadParameter. Only the success path returns HTML, and that is a hard-coded kDonePage string with its own doctype, head and auto-clicking "mobile:finish" link. So the route was written as a JSON call that happens to end in a page. Every refusal reaches the web view as an envelope, and the not-logged-in answer from loggedIn is probably an envelope too.

The disableBank route and the purchase pages suggest another approach. They keep a JSON form and switch on "ifweb" or on GET/"viaPage" to decide between a page and the envelope. I don't want that split here, because nothing calls this path as JSON. Instead I register it as a page route whose request test accepts every request, wrap it in loggedInPage with the title, and turn each refusal into a small page with an id="error" paragraph. The message is HTML-escaped. The success page moves onto SandboxServer::page, like cardPage, outcomePage and the recharge donePage, so the markup lives in one place and the local kDonePage literal goes away.

Some edge cases come with this. requireFilled probably names the missing field in its message. The page can't do much with that, so one message tells the user to go back to the app and fill in their details again. It fires when any of realname, card_id, bankCard or ifweb is empty. The "already opened" wording becomes "您已开通支付账户". The 18-character check and the writes to realName and idCard stay exactly as they are. Since the request test accepts everything, a plain POST without "ifweb" still gets a page; it no longer gets an envelope. I still need to look at what loggedInPage renders for a missing session, to be sure that path is HTML as well.

A test should check that each refusal returns status 200 with HTML carrying the "实名认证" title and the error paragraph. It should also check that the account is unchanged after a refusal. A valid request should set realName and idCard and return the page with the "mobile:finish" link. A second attempt on the same account should show the already-opened message. A request without a session should get a page rather than JSON.